The dial scale draws every tick with its own line call and every step number right after it. Under Wine each wide line becomes a separate path to fill, so a busy dial is slow. The heading tape already batches its ticks, but that logic is private to the tape. I want the dial scale to get the same saving without changing a single drawn pixel, and both gauges to share one way of doing it. The recorded ink bounds and text measures used in tests should stay as accurate as they are today.

Today DrawHeadingTape collects tick end points in a flat vector and builds a PlacedLabel for each label. A PlacedLabel holds the text, the measured box and how many ticks came before it. ClearOfLaterTicks then checks whether any label box, padded by a pixel and half of kTickPenWidth, reaches a tick drawn after it. If none does, every tick goes out in one DrawLineRuns call. Otherwise the ticks before each label go out in one call ahead of that label's DrawString, so each label overlaps exactly the ticks it would in a tick-by-tick drawing. DrawScale does none of this. It calls g.DrawLine per tick and DrawStepNumber, which measures and draws at once, per number.

I'd rather not copy the tape's logic into the dial. I'll lift it into a shared ScaleMarks collector with AddTick, taking two end points, and AddNumber, taking the text, the point to draw at and the measured ink box, and pair it with DrawScaleMarks(g, pen, font, brush, marks) to do the ordering and batching. The tape then just fills marks in its loop. AddLabel and AddStepNumber measure as before and hand over the top-left point plus the box, keeping the zero-size layout box so nothing wraps or clips. In DrawScale the tick at a step is still added before that step's number, so the add order matches the old draw order. The hit rect in the tape reads the last label's width from marks.numbers.back().ink, with zero when there are no numbers.

The general helper can't assume the tape's geometry. The old check compared tick x against the box's sides and only the tick's top y against its bottom, which works for vertical ticks standing below the labels. Dial ticks are slanted and sit all round the numbers. So the clearance test in DrawScaleMarks needs a look: it should use the real pen width and a test that holds for any tick direction. If in doubt it should fall back to splitting the calls, because a wrong "apart" changes pixels.

Batching exposes two weak spots in the fake graphics used for recording. First, DrawLineRuns inked all its points as one cloud with JoinReach, so its bounds were looser than separate DrawLine calls. A two-point run has caps and no join, so I'll add InkRuns, which routes two-point runs through InkLine and the rest through the point cloud. DrawLineRuns will use it. Second, NoteMeasure remembered only the last measure, and InkText used the measured size only when text and font matched it. Once all numbers are measured before any is drawn, only the last one would match, and the others would fall back to a rough estimate. I'll keep a small ring of kNotedMeasures entries and search it newest first, so text measured again in the same font goes by its latest measure. A measure cut short by its layout box still counts as no measure, and searching passes over it to older entries.

Edge cases: a tape without a valid font adds no numbers, so everything can go in one call. A dial walk that stops early on a step lost to rounding still draws whatever it collected, because DrawScaleMarks runs after the loop. A dial with numbers but no ticks must not issue an empty line call.

Tests should pin down that the dial draws the same ticks and numbers as before but in far fewer line calls. Each number must overlap the same ticks it did. The tape's tick runs stay as they were, and the ink bounds of a run of two-point lines match separate DrawLine calls. Splitting DrawLineRuns calls into runs moves into a shared Recording::Runs, so the tape fixture's Ticks and new dial tests can both use it.